The start-up benchmark launches the tool in whatever directory the benchmark itself was run from. The tool reads and writes its settings file in its working directory, so each run leaves settings behind and can be influenced by files already there. Each launch should run in its own clean, throwaway folder that is removed afterwards.

Right now Start_Tool_Once spawns the tool with posix_spawn, sending stdout and stderr to /dev/null, but never changes the child's directory. The child inherits the benchmark's current directory. Because the tool keeps its settings file in its working directory, a run can pick up leftover settings from an earlier run or from the user, and it writes its own file back into that folder. That pollutes the user's directory and can make start-up timings depend on saved state.

I'll add a small RAII holder that uses mkdtemp to create a unique folder under std::filesystem::temp_directory_path and calls remove_all on it in its destructor. I'll then point the child at that folder with posix_spawn_file_actions_addchdir_np, so the parent's own directory never changes. I create the folder before the spawn and keep it alive until the function returns, which lets the child finish writing before cleanup. One gap is that mkdtemp can return null, and that case still needs handling. A test should check that no settings file shows up in the benchmark's directory and that the temporary folder is gone after each run.